A batch run's session record has a line for each batch line, but no line for the batch as a whole. Reading the log, nobody can see how the batch ended or which exit status it gave. I want one closing line per batch that carries its overall status and result. I also want the JSON we write to be checked against its schemas.

Today the record opens with a session line, then batch() writes one operation line per batch line, and returns worst. The batch never records that worst anywhere in the session log. The early return on a signal already writes its own line with signalStatus. So I want a matching line on the normal path, just before return worst, whenever sessionLog exists. I'll build it with reports::operationLine, named "batch", with status set to worst and result set to resultOf(worst). Building it with the same helper keeps its shape the same as every other operation line.

The CommandRecord test reads session.log and splits it on '\n'. Its count grows from 4 to 5, because there is now the session line, two batch lines, the batch's own line and the trailing empty piece. While I'm in that test I'll pass the whole record to keepJsonLines under "record-line", as the main window tests do. That way every record line is kept as a sample for the schema check. The schema probably needs a look, so that it accepts the new batch line.